Today every start of Kestrune opens a new copy, even when one already runs on the same X display. Opening a movie or playlist from a file manager therefore piles up extra windows instead of handing the file to the running player, and media keys or playerctl cannot reach it as "kestrune". I want a single Kestrune per display. A second start should pass its file to the one that runs, or bring its main window to the front when no file is given. A "--new-instance" option should still allow a separate copy.

ParseCommandLine now returns a finished CommandLine as soon as it meets the first non-option argument or "--". It builds each result inline, so it can carry no state across arguments. To support a flag that comes before the file, I'll build one CommandLine value through the loop. "--new-instance" sets newInstance and continues the loop. The file, whether it follows "--" or is a bare argument, is stored in that value and returned. With no arguments, the caller also gets that value, still a Run request with an empty file. Help, version and unknown options keep their early returns with a fresh result, so "--new-instance --help" still prints help. The flag has to be tested before the general "-" prefix check, or it would be reported as unknown.

I'll keep the flag as a plain bool on CommandLine rather than a new CommandLineRequest value. Running alone or beside another copy is independent of Run, Help and Version. The caller in RunKestrune only needs to check the bool before trying to claim the display.

UsageText has to document the flag and describe the one-per-display behaviour, including the MPRIS name. The option column is widened so the three entries line up.

Tests should pin down several cases. "--new-instance FILE" gives Run with that file and the flag set. "--new-instance -- -x" gives file "-x". "--new-instance" alone gives Run with an empty file. A repeated "--new-instance" is harmless. The flag after the file is ignored like any other trailing argument. Plain "FILE" leaves newInstance false.